The console tool and the window filter messages by keyword in two separately written ways, so they can disagree. This matters most for a keyword the code page cannot hold, whose letters turn into '?'. Searching the raw bytes for such a keyword is meaningless. Both front ends should apply one rule, built in the shared mail library: when the keyword cannot be held, search only the decoded texts. With raw texts only, that keyword matches nothing.

Today the console's TRun builds its own keyword pair. It keeps keyword_ in ANSI and keywordUtf8_ in UTF-8, and sets a searchRaw_ flag when the ANSI form round-trips to the UTF-8 one. The library already has TKeyword, RecordHoldsKeyword and ShownDecodedRecords. RecordHoldsKeyword checks the raw body only when Ansi is non-empty, but nothing in the library builds a TKeyword with that convention, so each caller has to get it right on its own. I'll add MakeKeyword. It converts with FromUtf8, converts back with ToUtf8, and clears Ansi when the two differ. An empty Ansi then carries the meaning searchRaw_ used to have, so the extra flag goes away. I'll also add FilteredRecords so the window has a single entry point. With decoded texts it calls ShownDecodedRecords. With raw texts only it keeps a record when Ansi is non-empty and BodyHoldsKeyword matches, which means an unholdable keyword yields no rows rather than matching stray '?' bytes.

The console then uses MakeKeyword, and Keeps tests keyword_.Ansi.empty() and keyword_.Utf8. The window should probably call FilteredRecords in place of its current filtering; that still needs a check when I wire it in. Tests should pin down that a plain ASCII keyword keeps Ansi, and that a keyword outside the code page leaves Ansi empty while Utf8 is unchanged. They should also cover FilteredRecords: with decoded false it returns nothing for an unholdable keyword, with decoded true it still finds the keyword in decoded bodies, and with the filter off it returns every record.